When `tidemark-cli verify` runs and Google refuses the saved sign-in partway through, the Drive lookups fail and the command exits 1, as if the card were unsafe for some other reason. It should instead tell the user to sign in again and exit with the "not signed in" code (3). Any refused tokens should also be cleared from the keyring before the process ends. The help text should mention this case.

Today runVerify ends by returning CliExit::ok when allSafe holds and CliExit::failed otherwise. A verify whose Drive lookups were refused for lack of a valid sign-in therefore looks like a failed check. The user has nothing to act on, because the lookups say nothing about the card itself. AuthManager exposes needsSignIn(), so after the run I check it when the volumes were not all safe. In that case I co_await flushSecrets() so the refused tokens leave the keyring before exit, print HeadlessPanel::signInExpiredText(), and return CliExit::notSignedIn. This matches how sync now maps a needsSignIn stop to notSignedIn and flushes secrets before exiting.

I only take this path when allSafe is false. If every volume came out safe, a sign-in refused late in the run changed nothing, so exit 0 stays correct. The usage text for exit 3 also needs to say it covers a refusal during the check. A test should cover two cases: a verify with a refused token returns 3 and prints the sign-in message, and an all-safe run still returns 0 even when needsSignIn becomes true.